Wide lines in our charts do not come out the way the chart code expects. With a 2-pixel pen, the pixels covered on screen do not follow the classic rule. That rule treats the pen as a w×w square swept along the line, with its top-left corner at the point minus w/2, and it covers both ends of the line. On a printer or PDF page, where one chart pixel spans many device dots, wide lines look thin or broken instead of solid. Charts should look the same on screen and on paper, and both should be pinned by tests.

The canvas tests already check one-pixel drawing against the canvas pixel rules. Wide pens are never exercised, though. I want the rule spelled out as a test: a pen of width w is a w×w square whose top-left pixel sits at the point minus w/2, swept from the start to the end of the segment. At width 2, a horizontal line from (20, 5) to (30, 5) must then fill columns 19 to 30 of rows 4 and 5, and nothing beyond. A diagonal from (5, 20) to (15, 30) must have both pixels of the square inked at every step. Handing the width to a plain QPen is probably what goes wrong now. Qt centres the stroke on the geometric line, so an even width lands half a pixel off, and the caps do not reach the swept square's corners.

The obvious fix the code suggests is tuning the QPen with a square cap and a miter join. That still centres the stroke, so I would rather build the swept shape myself. Sweeping a square along a segment gives a hexagon: the segment grown by the square. Filling that as a polygon, one per segment, plus a square at each vertex, handles joins too. The same approach serves the fine-device case. A polygon in chart coordinates scaled by the device transform fills every dot across the width. Plotting squares per chart pixel or stroking a thin pen leaves gaps once the painter is scaled.

The edge cases are the endpoints, which must both be covered for wide pens, and the diagonal, where the squares must overlap with no holes. I also need to check the joins between consecutive segments of a polyline. For the fine device I use the test helper's scale argument at 12 dots per pixel. I check rows 9 and 10 of chart pixels across the horizontal segment dot by dot. On the slanted segment from (30, 10) to (35, 30), half-way down, the horizontal span of the swept square should be about 2.5 chart pixels. So the inked dots in that row should number between 2 and 3 chart pixels' worth.

Paper output raises a related problem with text. The bitmap face MS Sans Serif has no outlines. Where outlines are forced, its scalable successor Tahoma should resolve instead, and the font tests should assert that.